When a gather run is stopped with Ctrl-C, nodes whose turn comes after the stop, or whose gathering is cut short by it, can end up as plain rows with no reason given. Those rows look like the node's own failure, and the run may not report itself as interrupted. Separately, when redaction fails for every gathered file, an empty redact directory is left behind that could pass for a redacted pack, and the message does not say where the unredacted logs are. Both outcomes should say plainly what happened.

Right now each worker in GatherComponentLogHandler::handle() takes the next gatherer and runs gp->handle() only if interrupted() is false. When a stop has already arrived, the node is skipped without any error, so its row carries no reason. The InterruptedError branch records the exception but never marks the gatherer itself, and a stop that lands while handle() is running but that handle() does not turn into a throw is never caught. I plan to call check_interrupt() before and after gp->handle(), so that both cases end in the InterruptedError branch, and to call gp->set_interrupted() there so the row says it was interrupted. After the threads are joined there is one more case to cover. If nothing threw but interrupt_pending() is true and nothing is shielding, I create an InterruptedError so the run still ends as "fail" and interrupted. I throw it and catch it at once because interrupted_error holds an exception_ptr taken from current_exception().

In handle_redact, when n.redacted == 0 the current code fails but leaves redact_dir_ in place. I remove that directory only if it exists and is empty, and I use the error_code overloads so that cleaning up can never throw over the real error. The message then says that no redacted pack was made and that the gathered logs stay unredacted in store_dir_.

A test should check three things. A stop before a node's turn gives an interrupted row and an interrupted result. A stop during handle() is caught by the check after it. An all-failed redaction leaves no empty redact directory, and the message names store_dir_.